Today, when the desktop keyring refuses a secret while settings are saved, the whole save fails. The user might cancel a prompt, or the keyring might be locked. Either way config.xml is left as it was, so every other change the user made, such as pairs, order or logging, is lost along with that one secret. A refusal should cost only the refused secret. Everything else should be written, and the user should be told in plain words which secrets were not saved.

In TSecretWriter's Keyring case, a failed fKeyring->Write currently throws straight away with the raw entry name ("The desktop keyring did not take Binance/SecretKey"). It throws before Store.UpdateFile runs. That abort happens partway through building the document, so nothing reaches the file, and the message shows an internal path rather than something a user reads. I considered catching the throw in WriteSettings and retrying without the keyring. That would put the secret in the file against the keyring choice. Instead I'll record each refused entry and leave its node in the file untouched, so whatever the file held of that secret stays. Only on success is the file copy deleted. After UpdateFile, a ThrowIfRefused step throws one runtime_error naming all refused secrets in words ("the Binance secret", "the price-service key"), with "it is"/"they are" by count.

WriteSettings, WriteExchangeSettings and WritePriceSettings all need the call after UpdateFile. The header comment, which promised the file is left as it was, must be rewritten to describe the new behaviour. A test should use a keyring that refuses only Binance/SecretKey. It should check the exact message, check that pairs, API key, Order and DoLog read back, and check that the refused secret's value never appears in the file.